The end-to-end test that drives the service through the official OpenAI JavaScript client only exercises plain chat and streaming. Nothing checks that tool calling works through the client. A request that declares functions should get a get_weather call back. Once the client sends that function's result, the next upstream request should carry the result under the function's name, and the user should get a final answer. The database checks also need to reflect that these tool-driven requests are not added to the user's per-user request totals, while interactions are still recorded for them.

Today the fake Google upstream answers gemini-2.5-flash with a fixed text reply, fails gemini-2.5-pro with a 500, and uses a catch-all for other models. The node run covers chat.test.mjs and stream.test.mjs. Afterwards the test counts every Google request that did not go to the failing pro path, plus every Ollama request for llama3:8b. It expects that count to match the interactions rows, the distinct request_ids in user_interactions, and the sum of request_count in user_stats for 'sdk-user'.

I want to add a tools.test.mjs to the node run that goes through a full function-calling round trip. For that, the flash route can no longer be a static reply. It has to inspect the request body. If there is no "tools" key, it keeps the old text answer, so the existing chat and stream tests behave as before. If the last content has role "function", the client is returning a tool result. I check that the first part's functionResponse.name is "get_weather", answer 400 with "bad name" if not, and otherwise reply "It is sunny in Bern." Any other tools request gets a functionCall for get_weather with args city Bern. Checking the name matters because translating an OpenAI tool message into Gemini needs the function name, which the tool message itself probably does not carry. A mismatch should fail loudly instead of passing silently.

A handler that looks at the body is simpler than registering separate routes, because the path is identical for every step. The catch-all stays as it is. Automatic routing may still pick another Google model for the plain tests. Tool requests are expected to land on flash, which the tools test presumably requests by name. That still needs confirming once it is written.

The accounting changes too. Tool requests are counted as answered, so they still appear in interactions and in user_interactions. But the service's tool road does not touch the user's totals, so the user_stats expectation becomes answered minus toolAnswers. I count toolAnswers by checking whether each recorded Google request's body contains "tools". A "bad name" 400 reply would also count there. In a passing run that should not happen, and if it does, the node test fails anyway. I compute the count in the same loop as answered, before svc.Stop(), so the recorded requests are still read as before.

The test should pin down three things. The node suite exits 0 including tools.test.mjs. The function response reaches the upstream under the right name. And the three counts agree, with user_stats smaller by exactly the number of tool requests. I also need to look at the tools.test.mjs file itself and the service's tool handling so that the stats exclusion really holds.